When I edit or draw the frames of an animated cursor, the hotspot marker and drawing context use the document-wide hotspot from the editing settings, not the hotspot of the frame I am working on. If frames have different hotspots, or the frame's image disagrees with the editing value, the marker sits in the wrong place. I want the frame editor and the pixel drawing view to show the hotspot of the image actually being drawn.

Right now `DocumentHotspot` rounds `session.editing.hotspotX` and `hotspotY` with `RoundHotspot`. Both `EditFrames` and `DrawFrames` use that one point whatever the step index: `EditFrames` passes it into `DrawingContextOf`, and `DrawFrames` passes it to the `drawing::PixelEditor` it builds from the frame's canvas. So every step gets the same hotspot, even though each step's `TKExIconCursor` has its own image with its own stored hotspot. The fix is to read the hotspot from the frame itself, taking `ImageHotspot(ImageIndex())` so it comes from the image that the pixel editor actually draws on, not from some other image in the frame. I'll replace the helper with one that takes a `TKExIconCursor`.

In `EditFrames` I call it on `editor.Frame()` after `SetFrame`, so it sees the frame that has just gone through `ThroughEncoding`. In `DrawFrames` I call it on that same decoded `*frame`. The stored hotspot is already whole numbers, so no rounding is needed, and `RoundHotspot` may now have no other callers here; I still need to check that. Alongside this, `FromExactPixels` and the `keepHiddenColor` build option are being dropped, probably because nothing relies on them any more. A test should build a document whose steps have hotspots that differ from each other and from the editing values, then check that each step's drawing context and pixel editor get that step's image hotspot.